When a room's doorway is slanted, the rooms' boxes can reach across it. The world builder should print a warning about this that names the file, the line and the room, and it should still build the map. Warnings should not stop the build.

The builder tests already cover starting positions and plan parsing, and they run the real world_builder binary through runCommand. What they don't check is the end-to-end case where a check gives a warning rather than an error. A room whose plan sits next to a slanted hexagon wall, joined by a door, ends up with a bounding box that crosses the doorway. The user should be told about that, but it should not count as a failure. I want the program to print a warning in the form "file:line: warning: the box of room 'east'…" to stderr and still write the map. Otherwise it might treat any diagnostic as fatal, or say nothing.

The test writes the hexagon plus an "east" room and a door with "span 9 13". Line 4 is the room line, because the hexagon helper probably fills the first lines. It runs the builder with 2>&1 so stderr is captured. It expects exit status 0, the warning prefix with the path and line number, and out/map.m on disk. I match only the start of the message, so the wording after it can still change. The line number is the part most likely to break if hexagon's output changes.